The spread window's envelope plot breaks when a quantity's values reach the edges of a double's range. For a launch whose horizontal speed spans about ±1.7e308, the value axis ends up at a range the plot will not draw, so the envelope shows nothing useful. Values that overflow to infinity, such as a huge balloon's volume in litres, spoil the range too. The histogram already copes with this by counting in a power of ten named in the axis title. The envelope should do the same: always show a finite, drawable value axis, and leave non-finite values out as gaps.

Right now DrawEnvelope sets the value axis from what QCustomPlot reports. It takes the value ranges of the lowest and highest percentile graphs and of the unvaried run, takes the min and max of those, and pads them with a margin of five percent of the span, with a tiny floor of a billionth of the top plus 1e-12. This has two problems. With values near ±1.7e308, the span top minus bottom overflows to infinity, so the margin and the range become infinite. Even a finite range past about ±1e250 is one QCustomPlot refuses, and it keeps its old range. A value that is already infinite breaks the min and max straight away. Points are also pushed into the graphs raw, so there is nothing to rescale.

DrawHistogram already solves the same problem. It gets a HistogramAxis from spread::AxisOf with bounds of kShowableLimit and QCPRange::minRange. It draws every key through axis.At, and when the exponent is not zero it renames the axis "…, в единицах 1eN", using the format's negative sign. I want the envelope to reuse that machinery rather than grow a second copy of the scaling and end-care logic. So I add spread::ValueAxisOf(lowest, highest, bounds). It builds a twenty-bin Histogram spanning the values and hands it to AxisOf. AxisOf leaves one bin of room past each end, so the margin is a twentieth of the span, as before. The width is computed as (highest/2 − lowest/2)/20·2 so that a span of ±DBL_MAX does not overflow. When all values are equal it uses a single bin, the same way a histogram treats them.

The title formatting moves into a small member, AxisTitle, shared by both plots. It returns the plain title when the exponent is zero. Because of that, the histogram can set its label every time, without needing a branch of its own.

In DrawEnvelope I first gather lowest and highest from the data I actually plot. That means every percentile value of points with flights above zero, plus the unvaried samples read through the quantity's member pointer. Non-finite values are skipped. If nothing finite remains, I return after the plain label is set, which leaves the plot empty instead of giving it a nonsense range. Every plotted value then passes through axis.At. Non-finite ones become quiet NaN, which QCustomPlot draws as a gap. The y range becomes axis.lower and axis.upper directly. The key range is still taken from the first graph. There is one edge case to respect: the scaled values must still sit strictly inside the axis. AxisOf's room beyond each end should give this, and the tests check for it.

ValueAxisOf gets parameterised unit tests. An ordinary span of 0 to 400 should give −20 to 420. A negative span should work as well. A single value of 250 should come out as 247.5 to 255. The whole ±DBL_MAX range should land at exponent 308. A top of 1e250, just at the plot's limit, should use exponent 250. A span of 1e-300 to 3e-300, too narrow for the plot, should use exponent −300. Each case should also check that the bounds are finite, within kPlot.largest, wider than kPlot.narrowest, and that they enclose At(lowest) and At(highest).

In the window test, the existing ±1.7e308 launch can switch to quantity 6, horizontal speed. I then look for the left axis titled with that quantity plus ", в единицах 1e308", and check that its range covers ±1.6 while staying inside ±10.